Several things about the tools' command-line plumbing need fixing. JSON output is quoted by hand, and a file name that is not valid UTF-8 loses bytes that cannot be recovered. A JSON message can come out in the locale's language when callers want English. An option given twice silently takes the last value. A huge input file is read in full before it is refused. A card module that fails to load gives no reason. A failed write to standard output still exits 0. We want faithful JSON, clear refusals, and honest exit statuses.

Today the shared header exposes `Json`. It converts text to UTF-8, turning the libraries' phrases into UTF-8 and every invalid byte into U+FFFD. It then wraps the result in quotes and escapes it by hand. Each tool strings these literals together into an object. `ReadFile` reads a whole file with no upper bound, and `Args` offers only `Has` and `Value` for options. `TempBeside` hands out a temporary name beside a target for a library to write into. I don't want to maintain another quoting routine, so I'll bring in nlohmann's `ordered_json`. The ordered variant keeps keys in the order the tools emit them.

With that in place, `Json` splits apart. `Utf8` returns the converted text unquoted and lets the JSON library escape it. `English` replaces each phrase with its gloss and then runs the result through `Utf8`, so JSON messages read the same whatever the locale. File names need their own function, `NameUtf8`. A name with a stray byte must not collapse to U+FFFD, or a consumer can no longer match it to a file on disk. So I'll reuse `AppendUtf8` with an escape mode that writes each invalid byte as "\xNN". Names in a signed list never hold a backslash, so the escape cannot be confused with the name's own bytes.

Two small helpers give every answer the same shape. `JsonResult` starts each answer with code and result name. `PrintJson` writes one object and a newline, dumping with the replace error handler so stray bytes cannot throw. `JsonResult` relies on `CodeName` and the code table that already exist.

For robustness, I'll make these changes:
- `ReadFile` takes an optional `max_bytes` (default `UINT64_MAX`, so current callers are unaffected). A regular file over the limit is refused from its size before anything is read, and the message names the limit. Standard input ("-") has no size to check up front, so how the limit applies there still needs a look in the implementation.
- `Command` gains a `repeatable` list. Any other value option given twice is refused rather than letting the last one win unseen. `Values` returns every occurrence in order.
- `FromBase64` turns base64 text, white space ignored, into bytes, pairing with the existing `CertificateBase64`.
- `ModuleLoadError` tries to load the card library's PKCS#11 module and returns the loader's message, so a start failure can say why.
- `RunTool` flushes and closes standard output at the end. An incomplete write then turns a success into `kToolError` instead of exiting 0.

`TempBeside` goes away. I need to check that no remaining caller uses it before dropping it from the header and the implementation.

Callers of `Json` all have to move to the new JSON objects. The shared tests' text cases gain an `english` column. That column should pin down:
- plain ASCII staying as it is;
- a phrase glossed in English, in both UTF-8 and ASCII locales;
- a UTF-8 name after phrases passing through untouched.

The old quoting cases (escapes, invalid UTF-8) should now be checked through the dumped JSON. Further tests should cover:
- `NameUtf8` escaping invalid bytes as "\xNN" while keeping valid multibyte ones;
- `Values` returning every occurrence in order;
- a non-repeatable option given twice being refused;
- `ReadFile` refusing an oversized regular file, with the limit in the message.